LinkLabel's mouse pointer setting is a bare int with two magic values, 0 and 99. Any other number is accepted silently. Callers and tests can't tell from the type what the setting means. Make the setting a closed, self-describing choice between the desktop's usual pointer and the label's own icon, so misuse can't compile.

Today LinkLabel stores mousePointer_ as an int. The constants are kDefaultPointer (0) and kCustomPointer (99). SetMousePointer applies mouseIcon_ only when the value equals kCustomPointer and unsets the cursor for anything else, so a stray 5 quietly behaves like the default. The value 99 is unclear and carries no meaning on its own. I'll replace the pair with a scoped enum of two members, usual and own icon, and keep the getter, setter and member in that type. I'm choosing a scoped enum over named int constants because it stops implicit conversions. I'm adding Q_ENUM so the type can travel through QTest data columns and QCOMPARE and print readably on failure.

Every caller has to move to the enum. That means AboutDialog's hover handlers and mouseMoveEvent, the LinkLabel implementation, the high-DPI test, and the about-dialog tests, which must switch their addColumn and QFETCH types and their vectors. The tests should still check that the pointer is the usual one when the dialog first opens and follows the mouse between Label7 and Label9.